When enabling the crash reporter fails partway, the signal callbacks it already registered stay on the chain. A later crash still runs them even though no reporter is active. A failed enable should take those callbacks back off. The signals should still reach the actions that were installed before the engine, so the process can cleanly enable a reporter later.

Right now the documented failure modes of enableCrashReporter are these: an error from the manager, a handler or exception server that cannot be installed (CrashReporterErrorDomain code 1), or a reporter that is already enabled (code 3). For all of them the contract promises that the process stays free to enable a reporter later, and for code 3 that the first reporter stays active. It says nothing about the signal callbacks registered before the failure. Those probably remain in the chain, so a crash after a failed enable would still call into a reporter that never finished setting up. I plan to remove exactly the callbacks this attempt registered. I don't want to unhook the signals themselves, because the engine's hook must keep forwarding to the previously installed actions, and unhooking could disturb other handlers.

The header comment needs updating to state this. The enable path also needs matching rollback on each failure branch, which I still have to locate in the implementation. The code-3 case is different: there the first reporter stays active, so its callbacks must not be touched. Tests should force a handler-install failure and then raise a signal. They should check that the reporter's callback does not run, that the prior action still does, and that a second enable then succeeds.